Exported table files (workbooks and HTML pages) carry no record of where their numbers came from. Opened months later, such a file does not say which table, date range, time scale, Delta T source or database produced it, or when it was exported. Each export should carry that information inside the file.

Today ExportTableWindow switches the angle format to decimal and hands GridSnapshot(table) straight to ExportGrid. The snapshot holds only a title, headers, merges, alignments, rows and the HTML width, so the writers have nothing else about the source to put in the file. The writers can turn a provenance record on the snapshot into document properties and meta elements. An empty record writes nothing, so other callers of GridSnapshot are probably unaffected. What is missing is the step that fills the record. I keep GridSnapshot a plain view of the grid and do not have it read the database or the clock. Instead I build the snapshot into a local, set its Provenance from the table with a UTC timestamp taken now, and then export it.

The rest of the try block stays as it is, so a throw still restores the angle format and recalculates. A test should check that an export from a table with a database gets the table title, range, time scale, Delta T text and database details. Without a database, it gets no database entries but still gets the "exported" entry.